The live editor's document is getting markers: named rows stored in the tracks text as comment lines. Users can set and move them with `mark NAME [POS]`, remove them with `unmark NAME`, and jump to them with `goto NAME`. The document fuzzer only drives key edits today, so it never checks marker edits. It should, so that setting and removing markers can never crash and always leave text that parses back to the same keys.

The fuzz target reads a tracks text, a NUL, then four-byte edits. It picks the operation with `data[at] % 6`. Cases 0 to 3 set, remove, re-interpolate and move keys, and 4 and 5 share a branch guarded by `keys`. After each edit it checks that the text still parses to exactly the keys the document holds. Nothing in the target calls `setMarker` or `removeMarker`, so marker lines written into the text are never mixed with key edits. Key edits can insert lines before the markers, and the editor test relies on exactly that. I widen the selector to `% 8`, which adds cases 6 and 7.

For names, I take a small set built from the track byte: "drop" or "m" plus `data[at + 1] % 3`. With so few names, the same marker gets set, moved and removed often. Removal uses "drop1" or "m0". Those names can also be set, so some removals hit a real marker and others refuse. The row is the same 0–255 byte used for keys. Some of those rows probably lie past the last row, which exercises refusal. The existing parse check after each edit already covers the case I care about: the track parser must pass over marker lines. The header comment should also say the second byte can pick a marker.